The candidate race in the packing analysis spends too much probing work before it settles on a choice. Probing keeps going while it costs up to an eighth of the best estimate, yet spending half that budget gives the same choice. On small counts this makes the analysis noticeably slower. The race should cost less and still choose the same blocks.

Right now each candidate gets kFirst probes. After that, each round stable-sorts `race` by `nodes()` and sets `allowed` to the smaller of `race[0].nodes() / 8` and 32768. The race is then cut to its better half, and whatever is left of `allowed` after `levels` is split across the remaining candidates and the `rounds` still to come. The eighth is wasteful. With the parts taken in turn, it picks the same blocks as a smaller budget but costs about a seventh more work on a small count. So I'll double the divisor to 16 and keep the 32768 cap.

A sixteenth also leaves less room in the first round. When the rule's own estimate is small, `more` can go to zero or below sooner, and the rule stands more often. That matches the comment's intent that the rule goes first. I'll reword the comment to say a sixteenth and note why an eighth bought nothing. A test should check that the chosen blocks are unchanged on representative inputs and that the probe count drops.